The download run works out each day's body size, first line and announced length by itself. It copies bytes out of progress signals, falls back to reading the file back when the engine moved bytes in directly, and guesses when a body starts again from connection events. There is also a special case for a proxy that refuses an https tunnel. This bookkeeping duplicates what the HTTP engine knows and can drift from it. The run should get the size, first line, length and "body started afresh" moments from the engine's own handling of the file, so day judging stays correct across retries.

Today DownloadRun hands HTTPSocket a FolderItem and reconstructs everything around it. StartBody runs on every HTTPSocket::Connected and once more in GetFile before Get, because a proxy that refuses an https tunnel answers without any connection to the server. It clears _head, _headComplete, _headFromFile and _received. It emits BodyStarted only when the part file is valid and either bytes already arrived or the path differs from _announcedBody. BodyReceived takes the data the engine wrote, reads _client->BodyLength(), and builds the first line up to FirstLineLimit. When fewer bytes arrive than the length grew by, meaning some were moved straight into the file, it gives up and sets _headFromFile so that DownloadComplete rereads the file. The announced length comes from _client->AnnouncedLength().

The root problem is that "the body starts afresh" is guessed from connection events, not taken from the moment the file is actually truncated. The first line is tracked twice, once here and once implicitly in the engine. The engine now writes through a caller-supplied sink object. Its tests show that Get empties the file inside the call, before any connection comes up. A single sink also serves a retry after a 401 and a later transaction from the start, with FirstLine and Bytes describing the final body. Moving bytes directly into the file waits until the sink has seen the whole first line. So the sink always knows the first line, and the file-reread fallback is no longer needed.

I'll make a small private subclass, DownloadRun::DaySink, over FileSink. It overrides Begin, and when the base Begin succeeds it calls a callback that emits BodyStarted with the part file's path. GetFile builds a fresh sink per day and passes it to _client->Get. DownloadComplete reads FirstLine and Bytes from the sink when a file is reported. It takes the announced length from the headers it is already given via HttpParsing::ContentLength, or -1 when headers is null. BodyReceived loses its data argument and reports _sink->Bytes(). The Connected hookup, StartBody, and the five bookkeeping members go away. The header declares the nested class and holds a std::unique_ptr, so it needs the memory header. I prefer this to keeping StartBody and hooking a different socket signal, because any signal-based guess would still need the proxy special case and the "no bytes yet" suppression logic.

Edge cases to check. BodyStarted now fires on every successful Begin. Probably that is once per attempt, including the first inside Get. That drops the old rule of not announcing when a connection came up before any byte arrived, so I need to look at what listeners of BodyStarted expect on a retry that had written nothing. A Begin that fails emits nothing, and the engine presumably reports the error as before. BodyReceived and DownloadComplete dereference _sink. That is only sound if no progress or completion arrives before the first GetFile, and if replacing the previous day's sink cannot leave the engine pointing at a destroyed object. I still need to confirm the previous transaction has ended when the next Get starts.

DownloadComplete still checks that the reported file matches _part.Item() before using anything. I'm keeping that, since the sink's numbers belong to this day's file only.

Tests should pin down several things. BodyStarted fires for a new day, and again when a 401 retry rewrites the file. The judged first line and byte count match the final body, not an earlier attempt's. A body whose later bytes were moved directly still gets the right first line. An absent Content-Length yields -1 for announcedLength. The proxy-refused tunnel case still announces the body without any connection coming up.